The test support helpers cannot yet stage two situations the file tests need. When the suite runs as root, the unprivileged child that asUnprivilegedUser forks drops every supplementary group, so no test can check that a save keeps a group the user belongs to. There is also no way to reach a file by a second path that links and canonical names do not reveal. The helpers should let a test run work as nobody with one extra group, and run work where a file is bind-mounted at another path without touching the real machine.

Today asUnprivilegedUser runs the work in place when geteuid() is not 0. As root it forks, and the child calls setgroups(0, nullptr), then setgid and setuid to NobodyId, and exits 2 if any step fails. The parent treats exit 2 as fatal. The file-saves test now wants a GroupOfAMember mark, with a shared group 4242 that the unprivileged user is a member of. So the child must call setgroups with one entry when the caller asks for it. I add a memberOf int and treat a negative value as "no extra group", so setgroups gets a count of 0 or 1 from the same little array. Callers that pass no group probably need a default of -1 in the header; that still needs a look.

The template report now tells a report that lands on its template by comparing device and inode, and the hostile-files test wants a case where the template is reached through a bind mount. A bind mount has to stay in a child process. That child unshares CLONE_NEWNS, makes "/" recursively private so the bind does not spread back to the host, then binds source onto alias and runs the work. A plain unprivileged run cannot do this, and the test should skip instead of failing, so the child exits with a distinct code, 3. The parent maps that code to MountOutcome::NotAllowed, exit 0 to Held, and anything else to Failed. An abnormal exit is fatal, as it already is in the other helper. I also need sched.h and sys/mount.h, and the enum and declaration in the header.

The tests should pin these down: as root, the group of a member survives a save; the report reached through the bind-mounted alias is refused as "itself"; and without privilege the bind-mount test skips rather than fails.